An HLS master playlist can give a variant a BANDWIDTH that is not a real bit rate, such as "nan", "inf" or a negative number. Today that value is kept as it is parsed. Variants are ordered by bandwidth, so a NaN, an infinity or a negative value can upset which variant a player picks under its bit-rate and size caps. A bandwidth like that should count as no bandwidth at all.

There are also two ways to ask which variant fits the caps, and they must always agree. We want a single answer for that question.

Today `parseHlsMaster` reads BANDWIDTH with `toDouble()` and stores the result directly in `HlsVariant::bandwidth`. `toDouble` accepts "nan" and "inf", and it accepts negative numbers. Everything downstream compares bandwidths. A NaN fails every comparison, so it can leave an ordering unstable or depend on where the variant sits in the list. An infinity always wins "highest" and never fits a bit-rate cap. A negative value always wins "lowest". None of these values describes a real stream, so I will clamp them to 0 right after parsing. I check `!std::isfinite(...) || < 0`, which needs `<cmath>`. Doing it at parse time means every consumer sees a sane number, and no comparator has to guard against it. I add a short comment saying why.

There is a second issue. `variantForCaps` and `variantPreference` both encode "highest within the caps, else the lowest". The header comment for `variantPreference` even says its first entry is `variantForCaps`' choice, and the fuzzer checks that the two agree. Keeping two implementations of one rule invites drift. I will remove `variantForCaps` and treat `variantPreference(...).first()` as the choice. Its contract then has to say that a zero cap means no cap, and that after the fitting variants the rest follow from the lowest up, so the lowest comes first when none fits.

There are differences the callers must absorb. `variantForCaps` returned nullopt when no cap was set. `variantPreference` instead lists every web variant, highest first. It also skips variants without a web address, which `variantForCaps` did not. Any remaining caller of `variantForCaps` still needs a look. In the fuzzer I drop the `variantForCaps` cross-check and replace it with an independent oracle. That oracle computes the highest bandwidth among web variants that fit the caps, where a resolution-less variant fits any size cap. It then asserts that the first preferred entry fits and has exactly that bandwidth whenever such a variant exists.

The caps test moves onto `variantPreference`. Its variants now need a web URL, or they would be filtered out, and "no cap" now expects the highest variant, index 2, rather than nothing. An empty variant list should give an empty list. The other expectations stay as they are: the size cap binding, and the lowest variant coming first when nothing fits. For parsing, a master with BANDWIDTH values of nan, -5 and inf should parse successfully and give every variant a bandwidth of 0.